Print-setting errors always come out in Russian, even when the interface runs in English. Examples are an unknown label sheet, an unknown print parameter, a bad parameter value, and a line missing the name=value form. These messages reach the user, so they should go through the translation system like the rest of the interface. They then need to be translatable and appear in the chosen language.

In TPmSettings::Apply and ApplyText, every error message is built with QStringLiteral. The text is a fixed Russian literal, so lupdate never collects it and no translator is ever asked for it. There are four such messages. One reports a sheet that is neither a ready-made sheet nor a custom one. One reports an unknown parameter name. One reports an invalid value for a parameter. One is for a line whose '=' is missing or comes first (Equals <= 0). The project is moving other user-facing literals to QCoreApplication::translate with a per-class context such as "TPicture" or "Metafile". TPmSettings is a class member context, though, so plain tr() fits. It probably already has Q_DECLARE_TR_FUNCTIONS or derives from QObject, which I need to confirm, because tr() won't compile otherwise. The context then becomes "TPmSettings" automatically.

The placeholders stay as they are. The two-argument .arg(Value, Key) keeps %1 as the value and %2 as the parameter key, so the English translation may place them in either order. After this, lupdate needs to run so the new TPmSettings strings appear in the .ts files with English renderings. A test should switch to the English translator, feed an unknown parameter or a line without '=', and check that the error text is English. With no translator loaded, it should still return the Russian source text.